The tool's error messages are built by hand from English fragments at each call site. Examples are "cannot write the output." and a bare verb string such as "open" or "read" handed to the key and value failure reporters. The same failures are worded differently in different commands, and nothing can be translated. The messages should be uniform across commands and able to appear in Japanese as well as English.

In the get command, a failed key open calls ReportKeyFailure with the string "open", and a failed value lookup calls ReportValueFailure with "read". A failed flush reports the literal "cannot write the output.". Because the reporters take a free-form verb, each sentence is glued together in English, so a translation has no fixed wording to work from. The header is moving to an Action enum (Open, Read, Create, Delete, Rename, Write) so the reporter can pick a whole localized sentence for each action. The shared output-failure text becomes a constant passed through Say, probably from cli/messages.h.

Here I only swap the strings for Action::Open and Action::Read and use Say(kCannotWriteOutput). The exit codes stay as they are. Every other caller has to switch too: query, set, delete-value, rename-value and find. A test should check that a missing key still reads "no such key" and a missing value still reads "no such value", and that the English output text does not change.